Two sidebar problems need fixing.

First, when the user removes a folder that holds the file open in the editor, the app should go back to the untitled document and show the draft it kept. The next keystroke should add to that draft, not replace it, and the draft's recovery copy should keep up. No row should stay selected, so clicking the file's row again (for example after putting it back in the sidebar) reopens it.

Second, a folder the user has closed should stay closed while it holds the current file, even when the list is shown again (Ctrl+B twice, or a layout switch).

The file list tracks a selected path and has a way to restore its selection and expand folders, `restoreSelectionAndExpandFolders`, which runs when the list is shown again. Removing a virtual folder goes through `removeVirtualFolder` on the delegate. I need to check what happens today when the removed folder contains the current file. My guess is that the delegate either keeps a current path the sidebar no longer lists, or drops back to an empty editor without reloading the untitled text it kept. Either way the user's draft is not what they see, or what they type next replaces it.

The selection is probably the reason clicking the row does nothing afterwards. If the list still treats the file's path as selected after the folder goes away, then putting the file back and clicking its row reads as a click on the row that is already selected. The open is skipped. So when the current document falls back to untitled, the list's selection has to be cleared too, and `selectedFilePath` should report nothing. Only clearing the delegate's current path would leave that stale state in the list.

For the fallback I want the delegate to switch to the untitled document the same way it does anywhere else. That means loading the text held in `untitledText` into the editor and tracking changes from there. The kept text must be the starting content, not a blank page with the draft only in the recovery copy. That way the next key appends, the untitled text becomes draft plus the typed text, and the recovery copy for untitled follows. Reopening the file afterwards must leave that recovery copy alone. Writing the editor content directly without the usual switch would risk the change tracker seeing a replacement instead of an edit, so I would rather go through the normal path.

The closed-folder issue probably comes from restoring the selection. To reveal the current file's row, the list expands every folder on the way to it, so a folder the user collapsed opens again each time the list reappears. It may also do this through a deferred step after showing, which is why a short wait matters. Revealing the row makes sense on the first show or when a file is opened, but not when the user has deliberately set `isExpanded` to false on the folder that holds it. The fix should respect the folder's stored state on re-show instead of forcing it open, and the current file should stay current either way.

Edge cases: the draft can be empty, which just means the editor shows nothing. The removed folder may hold files other than the current one, which should change nothing about the editor. And the restore step may run before any folder has been collapsed, in which case expanding to reveal the file is still right.

The tests should cover both problems. For the removal: start with a typed untitled draft, open a file inside a folder, and check that its row is selected and the draft is in the recovery copy. Then remove the folder and check all of these: there is no current path, the editor shows the draft, typing appends to it both in `untitledText` and, with a generous timeout, in the recovery copy, and the selection is empty. Finally, put the file back in the sidebar, click its row, and confirm it opens with its text while the untitled recovery copy is unchanged. For the folder: open a file inside it, restore once, collapse the folder, call the restore step again, and check that the folder is still collapsed both right away and after a short wait, and that the file is still current.